The computer opponent tops out at Extremely Difficult, a fixed-depth search that does not use the exact endgame tables the project can now build. Add a stronger Master level that thinks for a set time per move and plays endgames perfectly from those tables. It should be selectable from the menu and in self-play, and the Stop command should make it play at once.

Today SetOpponent refuses any level above OpponentExtremelyDifficult. ChooseHouse always fills a Candidates list for a fixed-depth search, with GameController::Pump hooked into the context when the view pumps messages, so the UI stays responsive. For the new level I first raise SetOpponent's upper bound to OpponentMaster. Then, in ChooseHouse, I hand the whole choice to a separate iterative-deepening MasterSearch before the candidate code runs. Folding time limits and table probes into the fixed-depth path would tangle the existing levels. The MasterLimits get m_masterSeconds, the same Pump and PumpData as the context, and a pointer to m_cutSearch, so Stop still cuts the search short. The tables come from m_tables, which may be null when none are loaded.

Edge cases: the result's House can be negative, so found must come from House >= 0 and not be assumed. r.Nodes is added to m_nodes so bench output stays meaningful. I wrap the call in a SearchScope on m_searchDepth, probably to keep the in-search marker the same as on the fixed-depth path. Elsewhere, the menu, self-play and ladder need the setters. Tests should pin down three things: level 7 is accepted and level 8 rejected, Master returns a legal house without tables, and setting the cut flag ends the search promptly.